ScrollableFrame::see() currently remembers a child it was asked to show while the view has no real length yet, and shows it later when the canvas is first configured. This adds per-frame state, a hidden side effect in the resize handler, and rules about which later scrolls or requests cancel it. The header comment has to explain all of this, and a Windows-specific test pins it. We want see() back to a plain, immediate operation that acts on the view as it is when called. The frame should keep no memory of earlier requests.

Today see() reads the child's start and end, the inner frame's total length and the canvas's shown length. If shown is 1 or less, it stores the child in pending_see_ as a weak pointer and returns. The canvas's Configure binding calls canvas_resized. It then takes the pending child out with std::exchange and calls see() on it again. scroll() and scroll_to() both reset pending_see_ so that an explicit move wins. That is four places that must agree about one piece of state, plus a weak_ptr member and the std::utility include for exchange.

I am removing all of it. The Configure handler goes back to a single canvas_resized call, the resets go from scroll() and scroll_to(), and the member and its comment go from the header. see() returns early only when total or shown is not positive. So a view with a shown length of 1 is no longer treated specially: see() computes its target against that length straight away. I should be clear that nothing remembers the request any more. A caller that asks before layout and needs the child in view probably has to call see() again once the window is shown, and the tab strip callers still need a look for that. I am not reaching for another deferral mechanism, such as an idle callback, because the point is to keep see() stateless and immediate.

Outside this file, the header comment on see() drops the sentences about acting once the view gets a length and about being cancelled by scrolling. The test block in TabStripShowsTheTabAskedForAndCutsLongNames goes too. It asked for a tab before the strip's holder was packed and expected it in view afterwards, with the first tab at the canvas's rootx plus px(3). The remaining tests, which call see() on a laid-out strip, should still pass unchanged and are what I rely on.